Screen readers misread and can misuse the Manager window. A card's menu button reports itself as a split button. Nothing tells the reader whether its menu is open, or lets a client open or close that menu through automation. Help texts and live announcements that the accessible tree carries never reach the client. While a popup menu is open, or a modal dialog has disabled the window, automation can still invoke buttons behind it.

The menu button should read as a button that expands and collapses. Help text and live settings should be exposed. Nothing should act behind an open menu or dialog.

Today the provider maps AccessibleRole::MenuButton to kSplitButtonControl. A split button means a primary action plus a separate dropdown, and our card menu button is neither. It is one button whose click opens a popup menu, which in UIA terms is a plain button that also carries ExpandCollapse. GetPropertyValue answers the name, enabled state, focus and the like. It ignores the node's helpText and live setting, so the tree carries information no client ever sees. The role switch also has no arm for AccessibleRole::None. It falls through to the trailing group return anyway, but I'll add the None case explicitly next to Group.

For expansion I need to know which menu button's menu is open. The window access probably gains an openMenu slot (the test window sets access.openMenu and access.closeMenu) that ends up in the shared state. In Read I'll set view.expanded when shared_->openMenu holds an identity equal to the node's identity, and only for nodes that stand for a widget (widget >= 0). I'll set view.blocked when any menu is open or IsWindowEnabled on the window returns false, which is the case while a modal dialog is up. Activate then refuses with kElementNotEnabled when the node is disabled or blocked. That covers Invoke and Toggle in one place, with no per-pattern checks.

I could make the element a split button that gains a separate expand path. Instead, Expand just reuses Activate with the Expandable predicate, because opening the menu is exactly what a click does. That keeps one code path into the window's invoke handler, and the menu logic stays where it already lives. If the node is already expanded, Expand returns S_OK without posting anything. Collapse checks the role first and returns E_NOTIMPL for non-expandable nodes. It has to close the menu, which is not a widget action, so RunOnWindow needs a second form that takes a callback over the whole AutomationWindowAccess. The existing widget-handler form becomes a thin wrapper around it. The generation and connected check inside the posted lambda stays the same, so a stale element still does nothing. Collapse calls access.closeMenu only when the node is expanded and the hook is set.

There is an edge case: while a menu is open, every Activate is blocked, including Expand on a different menu button, and that is intended. get_ExpandCollapseState and the ExpandCollapseState property both answer from view.expanded. The property is only filled for expandable roles, help text only when it is non-empty, and the live setting only when it is not Off. Leaving the variant empty lets UIA fall back to its defaults.

Elsewhere, the UIA header needs the IExpandCollapseProvider declaration, the LiveSetting and ExpandCollapseState values, and the live-region event id. QueryInterface and GetPatternProvider both need the new interface gated on Expandable. The window side must publish openMenu and refresh automation around TrackPopupMenu, because the element reads the state on demand rather than caching it.

Tests should pin several things. A menu button reads as a button, and its state is expanded exactly while the popup is up. Expand through the provider opens the menu, and Collapse ends it. Invoking another button while the menu is open, or while the window is disabled, returns kElementNotEnabled and the handler does not run. Help text and live setting come back as set, and a stale element still reports not available.